Resolving an account name prefixed with this computer's own name, such as "testpc\bob", needs a pinned expectation for when USERDOMAIN names a real domain. The name should resolve as a domain user in that domain rather than be treated as local-only.

The Resolve cases are a table. Each row has a setup lambda, the input name, the expected success, the kind, the user and domain, and the sequence of lookups the simulated system sees. Neighbouring rows cover the workgroup situation. There USERDOMAIN, left at its default, names this computer again, and a "TESTPC\" prefix is only looked up bare, never as a second system. Nothing yet says what that prefix means when the machine sits in a domain. The account-list writer sorts names by the kind Resolve returns, so a wrong answer here files the account in the wrong list.

I want a row whose setup calls sim::setEnv to set USERDOMAIN to "CORP". The input should be the lower-case "testpc\bob", so the prefix match must ignore case. The row expects success, DomainUser, user "bob", domain "CORP", and lookups of bare "bob" followed by "CORP\bob". I still need to check that the resolver substitutes USERDOMAIN for a matching computer prefix and adjust it if it does not.